When an HTTP exchange fails (host not found, connection failure with no socket errno, TLS failure, or an unclassified error), the exception text is curl's message passed through unchanged. That message can carry leading or trailing whitespace, such as a trailing newline. So the error users see, and anything that compares or logs it, gets stray characters. The message in these errors should be clean text, consistent with what Python's urlopen reports.

In raise_failure I build URLError and CertificateError straight from o.message in several branches: the unresolved host, CURLE_COULDNT_CONNECT when there is no socket_errno, the TLS group where tls_reason gets the message on the verified path, and the default. curl's error text can end in whitespace or a newline, and that goes straight into the exception. The strerror branch for socket errors is already clean, and the fixed-text errors for "response too large" and unchecked certificates don't use the message at all.

I trim once, at the top of the function, into a local `text`, and pass that to every branch that used o.message. I prefer this to trimming inside each throw, so no branch can be missed later. I also prefer it to trimming inside tls_reason, which would only cover one path. tls_reason now gets trimmed input, so its parsing should still work, but I need to check that it does not rely on the raw form. I also need to check that the timeout branches and the others between them don't still build exceptions from o.message, and change them if so. A test should feed an Outcome whose message has surrounding whitespace through the resolve, connect-without-errno, TLS (verified and unverified) and default paths. It should assert that the exception text has no leading or trailing whitespace and that the kind and errno are unchanged.